Two flaws in the campaign CSV export. A field containing a bare carriage return is written unquoted, which can split a row when another tool reads it. Also, the atomically written result file can end up with restrictive permissions that depend on the umask. Quote such fields, and give the final file permissions 0644 regardless of umask, so every user can read it.

Today campagne::champ_csv quotes a field when it holds a comma or a double quote, doubling inner quotes as in the "dit \"non\"" case. A field with a bare \r probably falls through unquoted, and CSV readers treat it as a line break. I want \r to be one of the characters that triggers quoting, alongside the ones already handled (a \n is probably already covered, but I still need to check). The test pins "ligne\rsuite" to come back wrapped in quotes, with the \r left as is.

For campagne::ecrire_atomique, the temporary file is probably created with a mode that comes out of the umask or the temp-file helper, and the rename carries that mode to t.csv. Rather than relying on the process umask, I'll set the permissions explicitly on the temporary to 0644 before the rename, so the final file never appears with other permissions. The existing test already checks that only one file remains and that a missing parent directory throws std::runtime_error. I'll add a check that the final t.csv has exactly 0644.